Each grid row can only show its grid settings beside its blocks: count, speed and duration. The groove settings (swing, trigger mode, note, velocity) have no place there. Users want to switch every row between a grid view and a groove view. The choice should hold while the plug-in instance lives, so a reopened window keeps it and a new instance starts on the grid.

Today the editor session holds only the picked line and passes on modulation-screen requests to its listeners. Nothing records which settings the rows show. The header, the all-lines strip and each grid row all need to agree on that choice. It also has to outlive any one editor window, since a reopened window should show what the last one did. So the choice belongs in the session, next to the picked line. It does not belong in a component, which dies with the window, and it does not belong in the processor's saved state, because a new instance should open on the grid. I add a two-value view setting to the session, defaulting to grid, with a getter and a setter. The setter leaves its listeners alone when the value does not change, and otherwise tells each of them through a new listener callback with an empty default body, so existing listeners keep compiling.

Each component reads the current view when it is built and then registers as a listener. The header does this and switches its grid-settings titles for groove titles. The row layout then fits the groove columns into the space of the grid-settings columns. A test should set the groove view and check that the velocity switches' text still fits at every size.